Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap early when they would fit on one line, switch cases are squeezed onto single lines, and trailing comments line up unevenly. The model loader, the platform and drawing code, a benchmark and the glTF test helper all show this. I want the code laid out the way the project's formatter would lay it out, so diffs stay small and reviews are not cluttered with whitespace. Nothing about behaviour should change.

The model loader works as intended, but its layout is uneven. In `CMemoryStream::Seek` each `switch` case puts its body on one line. In `ReadNode` the `mesh.material` assignment with its nested `std::min<int>` and casts runs well past the usual width. So does the `channel.positions.emplace_back` call in `ReadAnimations`. The other way round, `SampleChannel` splits three short lambdas over three lines each, though each body fits on one line. The import `flags` expression in `LoadModelData` wraps earlier than it needs to. None of this affects what the code does. It just doesn't match one consistent style.

The cause is probably that these files were edited by hand and never run through the formatter, or were run under older settings. The same symptoms appear elsewhere. In the platform file a ternary in `PlatformInit` and the body of `GetNowCount` are wrapped though they fit, while the `if` in `AdvanceVirtualClock` is too long. The drawing code has an over-long `SetRect` call and `GetColor` return. In the glTF test helper the trailing comments on `GltfNode` are misaligned and several stream chains break at odd points. The benchmark has a long `printf` and a comment that isn't aligned with its neighbour. The longest lines that survive seem to sit near 120 columns, so that is probably the limit, but I'll let the formatter's config decide rather than guess.

I'll run the formatter over every affected file and take its output as it comes, not tidy things by hand. Hand edits would just drift again. Applying the tool means anyone can reproduce the result and check it later. That includes a few spots where the hand layout was arguably easier to read. The one-line `case` labels in `Seek` get expanded to separate lines, and the lambdas in `SampleChannel` move onto their own continuation lines after the first arguments. I'd rather accept those than start adding exceptions or local format-off markers.

Because this is layout only, I need to check it changes no tokens. String literals are the case to watch. In the benchmark the adjacent `printf` literals get re-wrapped, and the compiler must still join them into the same text with the same spaces at the breaks. In the glTF helper the JSON fragments must still join in the same order, so the files the tests write stay byte-identical. Comments must stay attached to the right lines, such as the notes on `positions`, `uvs`, `indices` and `parent`, and the "the importer owns it" remark next to `SetIOHandler`.

Nothing else should need to change. No names, signatures or includes move, so callers are unaffected. I'll keep this work separate from any real fix, so a reviewer can skim it as whitespace and so `git blame` can later skip it if the project wants that.

No new behavioural test is needed. The existing tests should pass unchanged, and the glTF fixtures they generate should be identical, which shows the re-wrapped stream chains still produce the same output. The useful check is a second formatter run over these files that reports no differences. Wiring that into the build or CI would stop this drift from coming back, but whether such a check already exists still needs a look.